The ConfigurationFileAndDefaults test for TclsLogToFile is hard to read. It is a table of anonymous structs with optional byte arrays, a case name, and a loop under SCOPED_TRACE. The loop also writes a log line and counts files in the log directory, then cleans that directory between cases. Someone reading the test cannot easily see the rule it checks: Installation.ini takes precedence over module_details.ini for the "Logging" and "Severity" settings. I want the test to state each configuration pair and its expected Logging/Severity result directly, one check per line, so the rule is obvious and failures are easy to read.

Today the test declares an array of cases. Each case has a name, optional Installation and module_details contents, an expected bLogging and an expected iSeverity. For each case it clears Client/Config, writes whichever files are present and constructs a TclsLogToFile. It then checks Logging and Severity, calls pWriteLog, and expects one or zero files in stLogs. Finally it deletes and recreates stLogs. The three cases are neither file (logging off, severity 3), module_details only with Logging=0x1 (on, severity 3), and an Installation.ini with only an [Other] section beside a module_details that enables logging (off, severity 0). The last case is the interesting one. Installation.ini wins even though it has no Log section.

I plan to replace the struct table with a small lambda. It takes two nullable C strings, resets the config directory, writes the files that are given, builds the object, and returns "Logging Severity" as a short string such as "1 3". Each case then becomes a single EXPECT_EQ. On failure, gtest prints both strings, so the case name and SCOPED_TRACE are no longer needed. A comment above the test will state the precedence rule. Passing nullptr is simpler than std::optional<QByteArray>, and the cases keep exactly their current inputs and expectations.

I am dropping the pWriteLog and file-count check from this test, along with the stLogs cleanup. Whether a log file gets written depending on Logging probably belongs with the other LogToFile tests, such as the severity-filtering one. I should confirm those tests still cover the case where logging is off before I remove the check here. The test should pin down three things: the defaults when neither file exists, that module_details accepts a hex value such as 0x1, and that Installation.ini's presence alone overrides module_details.